The org bind cache reader checks its stored JSON by hand: its own string-field helper, its own type checks and a catch-all around parsing. Other stored documents, such as the backup info file and perf reports, are moving to one shared way of declaring and checking record shapes. The cache should follow the same rules, so that what counts as a well-formed entry is declared once and reads the same everywhere. The visible outcome must not change: a document that fails to decode, including one with an unreadable expiry time, yields an empty cache.

Today decodeCache parses the text with nlohmann inside a try block. It returns an empty cache when the top level is not an object or when any entry is not an object. It reads org_client_id, org_client_secret and expires_at through textField, which treats a missing or null member as empty and calls get<std::string>, so any other type throws. The catch turns that into an empty cache. A non-empty expires_at that parseTime cannot read also empties the whole cache. The behaviour is fine. The trouble is that the rules live in ad hoc code that the other JSON readers in the project are now replacing with the shared record helpers.

I will describe an entry as a RecordSpec with three Text fields and the whole document as a RecordMap FieldSpec over that entry spec, then hand the text to json::decodeValue. I expect that to reject non-objects, non-object entries and wrongly typed members, and to return nothing on failure, so the try/catch and textField can go. I still check is_object on the result as a cheap guard. After validation, entry.value(key, "") gives the text with a default for a missing member. The expiry still goes through parseTime, and a failure still empties the cache, because a time string is outside what the spec can check. I still need to confirm how decodeValue treats null members for fields not marked optional. The old code accepted null, and entry.value would throw on a null that got through validation.

Tests should cover these cases. A valid cache round-trips. Malformed text, a top-level array, a non-object entry, a numeric org_client_id and a bad expires_at each give an empty cache. A missing expires_at leaves ExpiresAt unset. Null members decode as they did before.